Reading a small file and sending an answer both go through more layers than they need. A file is opened, switched back to blocking mode and wrapped in a C stream only to be read whole. An answer's header block and body are pushed through the buffered stream separately, so how many writes they take depends on buffer sizes, and the body is copied on the way. An answer should leave in one write wherever the platform allows it, with nothing copied. A file should be read whole straight into memory, still refusing FIFOs and devices without blocking and still honouring the size limit.

Today plat_open_regular opens the path with O_NONBLOCK, so a FIFO without a writer cannot hang the open, and refuses anything that fstat does not report as a regular file. It then clears O_NONBLOCK with F_GETFL and F_SETFL, wraps the descriptor with fdopen and hands back a FILE* and the size. Its only caller, read_file, mallocs size + 1, freads, checks the count, fcloses and appends a NUL. On the output side, write_out does an fwrite and an fflush. json_finish fwrites JSON_HEADERS and then calls write_out for the body. page_write fwrites PAGE_HEADERS, the template runs and the theme blocks, and flushes once at the end.

The stream layer earns nothing in either direction. On reading, the caller only slurps the file, so the fdopen, the flag toggle that can fail, and the extra stdio buffer are all overhead. On writing, whether the headers and the body reach the reader in one write depends on the stdio buffer size. A large body goes out in several pieces, and every byte is copied into the stream buffer first.

For reading, I'll move the whole job behind the platform boundary with a function that takes the path and a maximum size and returns a NUL-terminated heap block. On POSIX it checks S_ISREG, a non-negative size and the limit before allocating, then reads straight into the block. The loop exists only for a file system that returns the content in parts. It retries on EINTR. On EAGAIN it switches the descriptor to blocking once and tries again, instead of clearing the flag up front. Fewer bytes than st_size frees the block and returns null. An empty file gets a one-byte block holding just the NUL. The Windows side keeps its existing open-and-check code as a static helper and does the same fread the caller used to do, so read_file shrinks to a single call with READ_FILE_MAX.

For writing, I considered assembling headers and body into one Buf and writing that, but it copies the body, which is the cost I want to drop. Instead I'll add a gathering write that takes an array of pointer and length pieces. On POSIX it first flushes stdout so anything the C library still holds goes out first. It then fills iovecs in batches of 16, skipping empty pieces, and calls writev. After a partial write it drops the pieces that are fully sent and advances into the first unfinished one. A zero or negative return, apart from EINTR, counts as failure. On Windows it falls back to fwrite for each piece and one fflush. With more than 16 non-empty pieces this takes more than one call, which is acceptable.

The callers change as well. write_out becomes a single piece. json_finish passes the headers and the body as two pieces. page_write collects the headers, the template runs and the theme blocks into eight slots. It flushes early whenever another run and block might not fit, which cannot happen with one splice byte of each kind, but the check keeps it general. The header comment in platform.h needs to describe both new functions.

Tests should pin down several things. read_file on a regular file must return the exact bytes plus a NUL. An empty file must give an empty string. A file over READ_FILE_MAX must give null, and a FIFO with no writer must return null at once. For output, the bytes on a pipe must equal headers followed by body exactly. Output already buffered by stdio must come out ahead of the pieces. A body larger than the pipe's capacity, read slowly, must still arrive whole, which exercises the partial-write path.